When the picture is blitted to a canvas that is an exact whole multiple of the render target's size, as on a high-DPI screen at 2x, it comes out blurred. Whole-number scales should keep every picture pixel as a sharp, crisp block. Linear smoothing should only be used for fractional scales.

Right now blitTargetToCanvas clears the canvas and calls glBlitFramebuffer from the target (targetWidth by targetHeight) into the rectangle at x, y with size w by h. It picks GL_NEAREST only when w and h exactly equal the target size, and GL_LINEAR otherwise. So a plain 2x or 3x scale on a high-DPI display goes through linear filtering and smears pixel edges, even though every source pixel maps onto a whole block of destination pixels and needs no smoothing.

I'm relaxing the condition so nearest is chosen whenever w is divisible by targetWidth and h by targetHeight. That still covers the 1:1 case, since the remainder is zero there. Both axes have to pass. A non-uniform multiple like 2x by 3x also stays nearest, which is fine because each block is still whole. Fractional scales keep GL_LINEAR. I assume targetWidth and targetHeight are never zero here, but that still needs a look, because the modulo would fail otherwise. A test should check nearest at 1x, 2x and 3x, and linear at 1.5x or when only one axis divides evenly.